Several tests and the benchmark each carry their own small copy of hex-byte formatting and parsing, and of starting and querying the virtual board. These copies drift apart and clutter each file. The tests should use one shared helper so they format and parse hex the same way.

In the board library test, SixtyFourByteBlockArrivesWhole builds each key string by calling std::snprintf with "%02X" into a three-char buffer. The player-on-board test has its own hex() parser that steps through the text three characters at a time, and the jogpoll benchmark starts the simulator, waits for its device file and parses the JSON event log itself. I want one header, hexbytes.h in testsupport, with hexByte for a single byte and parseHexBytes for a space-separated string. Each test then just includes it. Benchmark board handling goes into a similar shared benchkit piece.

The formatted output has to stay the same: two uppercase hex digits per byte. Otherwise the keys fed through ctl, and the expected bytes compared against them, stop matching. An empty block string still skips parsing in feed. The existing tests should pass unchanged, which shows the shared helpers behave like the inline code they replace.